The editor's meters are fed through a virtual call the audio thread makes on the editor object, passing a held peak, an average level and a gain. That keeps the meter path outside the voice chain's control. The voice chain is now built out, with its own output level follower. It needs to produce its meter records itself at a chosen rate, number each one, and drop a record without blocking when the editor is busy reading.

Today IEditorFeed has two pure virtuals. pushFeedback takes the peak level, the average level and the gain, all linear, and its comment says the record is dropped when the editor's FIFO is busy. fetchProcessedData takes the block's first-channel samples and the correction status. The FIFO, its pacing and any numbering all live behind pushFeedback in the editor, so the audio thread can't see or control them. I'm replacing pushFeedback with fields on the interface. The editor derives from IEditorFeed, so it owns a zorbel::TimedFIFO<FeedbackData> (from zorbel/core/ringbuf.h), a feedbackRate defaulting to 20 records per second, and an int64_t feedbackCounter. The audio thread uses these only while it holds the client's editor flag, so no extra lock is needed. It stores the rate into the FIFO's pacing rate and pushes with a try-lock. This is preferable to keeping a virtual push with more arguments because the client can then count records itself and keep one code path for queued and dropped records.

The edge cases are the drop behaviour and the counter. The counter advances on every offered record, whether it was queued or dropped, so the editor can detect gaps. The editor has to initialise the FIFO, a ring of 8 that keeps every record, before it publishes itself. I also want to spell out what fetchProcessedData's arguments mean. The editor implementation and the client's process loop have to change with this, and FeedbackData comes from vokrin/engine/feedback.h. A test should check that the counter increases on drops and that a busy reader never blocks the pusher.